Zooming or scrolling the oscilloscope screen changes the trigger position that is sent to the drive. When the trigger's guide line is hidden, a zoom to 2 moves the trigger from 50 % to 25 % and marks it pending, and scrolling can move it too. Leaving the screen or starting a capture then sends the drive a trigger position the user never entered. Zoom and scroll should only change what is visible. The trigger position should stay the record's value, the trigger cursor should only reflect it within the visible span, and the drive should still receive the user's own value.

Today `onZoom` reads the edited trigger text. When guide line 13 is hidden, or a capture is running, it recomputes the position with `ZoomedTriggerPercent` so that the cursor keeps its place on the screen. When idle, it then writes that value into the TriggerPosition edit and into `m_triggerPosition`, and marks `CaptureTag::PositionSet` pending if the value differs at one decimal. `onScroll` does the same through `ScrolledTriggerPercent` when the guide is hidden and nothing is running. In the other cases it only re-ranges the cursor to `VisibleTriggerRange`. The result is that a view operation rewrites a driver setting. The existing test even records it: the zoom-2 button (`Zoom1 + 1`) turns "50.0" into "25.0", and leaving for `VIEW_BLANK` sends "L WTH25.0".

The cause is that the cursor's screen position is treated as the source of truth. I want the opposite. `m_triggerPosition` is the record's value. The cursor is only a window onto it, and its range follows what is currently on the screen. I could keep the recomputation and just stop marking the position pending. But then the edit and `m_triggerPosition` would still drift with each zoom, and a later edit or capture would send the drifted number anyway. I will drop `ZoomedTriggerPercent`/`ScrolledTriggerPercent` from these paths entirely. Zoom and scroll will share one helper that places trigger cursor 13 for a given scroll offset and scaled width. In `onZoom` I will also re-set the TriggerPosition edit to `OneDecimal(m_triggerPosition)`, so any text that drifted before is brought back to the record's value. The `oldScroll` local is then unused and goes.

Edge cases: a running capture no longer needs its own branch, because nothing is written either way. Scrolling while `m_layoutInProgress` keeps its current guard. When the trigger lies outside the visible span after zooming in and scrolling, the cursor has to sit at the nearer end of its range rather than jump. Zooming back to 1 must show the plain value again. The time cursors' re-ranging (`rerangeTimeCursors`, the guide 9/10 handling in `onScroll`) stays as it is.

I also need to check the callers of `ZoomedTriggerPercent`, `ScrolledTriggerPercent` and `VisibleTriggerRange`, and their unit tests. They may become dead code or need their expectations revisited. The file header comment should describe the new behaviour instead of "leaving the screen sends a trigger position moved by a zoom".

For the tests, the leaving-sends-a-moved-position test no longer describes wanted behaviour, so it goes. In the SING-at-the-line's-own-speed test, before Run, I will click zoom 2, scroll by setting HorizontalPosition to "0.5" and running its range check, then click 16 and back to 1. After each step I check slider value 13: 500000 normally, and 62500 at zoom 16 where the cursor sits at the nearer end. The expected transcript must still contain "L WTH50.0", which pins down that the drive gets the untouched 50 %. The same test is a convenient place to check the message pane as well. It should read "Waiting for trigger" once the capture leaves Starting, and no longer mention the trigger once idle. That needs `QLabel` for `MessagePane()`.